Before it contacts any server, discovery refuses to start when a setting it will send as a request header is not printable ASCII. gRPC would otherwise abort the process and print the header, token included. There are two discovery paths: the token-based one and the older orgcode-based one. Each spells out its own list of settings to check, and the shared settings appear twice. If someone adds a header setting to one list and forgets the other, one path can crash again. I want a single definition of which shared settings are checked, so both paths always check the same set, each with its own credential.

Today `refuse_unsendable` takes a list of name/value pairs that the caller builds. `_query_data_service_addr` passes "token" with `bearer_token`, then apitoken, sdk_lang, sdk_version, sdk_arch and sdk_os. `query_data_service_addr_v5` passes "orgcode" with `orgcode`, the same four sdk settings, and apitoken last. The function walks the list and stops at the first value that fails `is_metadata_value`. It logs only that setting's name and ends discovery with 1027 before any call. The logic is fine. The problem is that the shared part of the list is duplicated and already ordered differently at the two call sites.

Only the credential differs between the paths, in both its name and its value. So I'll have the function take the `CConfig` plus the credential's name and value, and build the full list inside from the config's `apitoken`, `sdk_lang`, `sdk_version`, `sdk_arch` and `sdk_os`. Each call site then becomes one line. I could keep the caller-built list and add a shared constant for the common tail. That still lets a caller leave it out, so owning the whole list in one place is simpler. Once neither call site builds a brace list, the `<initializer_list>` include can go. The function reads config members directly, so I need to check they are reachable from it, and that `std::pair` is still covered by the remaining includes. I'll also widen the comment: the calls after discovery send these values too, not only discovery itself.

One edge case changes. In the v5 path apitoken now comes second instead of last. If several settings are bad at once, the logged name can differ from before. The credential is still checked first on both paths, and the result is still a refusal with the same code. An empty value is a case `is_metadata_value` decides, and this change does not touch it.

Tests should cover both discovery paths. For each of the credential, apitoken and every sdk setting, a non-printable value must end discovery with 1027 before any RPC reaches the fake server. The log must name the setting and must not contain its value.